When a bitmap's pixels are embedded in the UI description as base64 data, it never gets a double-resolution variant. It draws blurry on high-DPI screens even when a matching @2x file for its "path" exists, either in the module's resources or next to the description document. Embedded bitmaps should pick up that sharper variant too.

In `getBitmap` the "path" attribute is only read when there is no usable embedded data. In that case a `CBitmap` is built from the path, and that constructor now tries `addVariantsFromResources` for string resources. When `createFromBase64` succeeds, the path is ignored, so the bitmap keeps its single 1x representation. So I read `path` up front and, once decoding succeeds and a path is given, ask the bitmap to add variants from it. I don't build a second bitmap, because the decoded data must stay the base image. The "path" is usually relative to the document, so a bare lookup may miss. If it fails and the description itself comes from a file name (`resource.type == kStringType`), I retry with the document's directory, taken up to the last '/', prefixed to the path.

Edge cases: a path without an extension makes `addVariantsFromResources` return false. A @2x image whose size is not double the base is rejected by `addScaledVariant`. A document name without '/' gets no second lookup, and backslash separators are probably not handled there. Tests should check three things. A base64 bitmap with a correctly sized @2x file beside the document returns that variant from `getPlatformBitmapForScale (2., scale)` with scale 2. A mis-sized @2x file is ignored. A bitmap without a path behaves as before.